The Base64 bindings raise their error and warning messages from string literals written out in each file: the encoder, the decoder, the altchars handling and the batch helpers. Several texts are duplicated, for example the alphabet-length, maketrans-length and destination-too-small messages. Because these strings have to match what the interpreter says, each copy is one more place that can drift when a wording changes between Python versions. I want every user-visible Base64 message defined once and shared by all call sites. Nothing users see should change: the same exception types and the same text as today.

Right now the encoder file keeps a file-local OUTPUT_TOO_LARGE constant and writes the rest of its messages inline. Those are the negative and oversized wrapcol errors from read_wrapcol, "alphabet must have length 64" in alphabet_from_object, "maketrans arguments must have same length" in the two-byte altchars check of b64encode, and a PyErr_Format call with "Base64 output requires %zu bytes but the destination has %zu" in encode_into. The decoder file has its own raise_output_too_small helper with that same format string, declared in its header. The altchars file repeats the alphabet and maketrans texts. The batch code writes its output-validation messages inline. None of this is wrong today. The risk is that a Python release rewords one message and somebody updates only one copy.

My plan is a messages header under bindings/base64 that holds named constants. Every site that currently spells out a string will refer to a messages:: name instead: NEGATIVE_WRAPCOL, WRAPCOL_TOO_LARGE, ALPHABET_LENGTH, MAKETRANS_LENGTH, OUTPUT_TOO_LARGE, and in the other files the decoding, warning and batch names. The local OUTPUT_TOO_LARGE in the encoder goes away. An alternative would be to keep raise_output_too_small and call it from the encoder too. But that function belongs to the decoder module, and the destination-too-small shape is generic. So I will route both encode_into and copy_decoded_into through objects::raise_destination_too_small, passing messages::OUTPUT as the subject. That way the generic helper produces the sentence, and the Base64 layer supplies only its noun. raise_output_too_small then has no callers, so I delete it and its declaration from the decoder header.

I need to check that raise_destination_too_small, which probably lives in the objects module, builds exactly "Base64 output requires N bytes but the destination has M", with the same word order, and still raises ValueError. If it formats the subject differently, users will see different text. That is the one place where a plain move of strings could change behaviour, so I will read that helper before relying on it.

The format-string constants need care. Some of them pass through PyErr_Format or PyUnicode_FromFormat with arguments: %c and %R in the legacy altchars warnings, %zu in the outputs[%zu] check, %R in the not-bytes-like message. The constants must keep those exact specifiers, because the argument lists at the call sites stay the same. A specifier that does not match its argument would be a silent runtime fault, not a compile error. They also need to be real compile-time char arrays or pointers, so that they can be passed straight to the C API.

The exception types stay as they are at every site I touch: ValueError for negative wrapcol and alphabet length, OverflowError for an oversized wrapcol, MemoryError for output too large, ValueError for the maketrans mismatch. I will not change any of them. Including the new header in each user is the only other edit. I should also search the rest of the bindings for any other caller of raise_output_too_small before removing it.

The existing tests should pin down the exact message text and exception type for each path. That means a negative wrapcol, a wrapcol beyond 64 bits, a custom alphabet of the wrong length, altchars of the wrong length in b64encode, b64encode_into with a bytearray that is too small (checking both numbers in the message), and the decode-into equivalent. The legacy warning texts should be checked under the relevant compatibility levels. If those assertions pass unchanged, then moving the strings into one place has not changed anything users can observe.